The golden-hash regression cases for audio rendering leave parameter combinations uncovered: a demo-mode render at 48000 Hz with a sine vibrato in a minor key, and a vibrato render with a square waveform, faster rate and low threshold. Without these, regressions there would go unnoticed.

Cases() returns a static vector of Case entries. Each entry holds a name, a bool that appears to pick demo versus plain vibrato rendering, a sample rate, a list of parameter overrides, and an expected 64-bit hash of the rendered output. The existing entries cover things like the 44100 sawtooth microtonal vibrato and the 44100 demo bypass. Nothing exercises a 48000 sample rate in demo mode, or vibrato_type 2 together with a non-default vibrato_rate and threshold. So changes in those paths could shift output without any test failing.

I'm adding two entries to the same table instead of writing separate tests, so the existing hash-compare harness handles them. The first sets scale, key, vibrato_type 1, vibrato_depth 70 and vibrato_delay 0 at 48000. The second sets vibrato_type 2, vibrato_rate 3.0f, threshold 5 and scale 25 at 44100. The expected hashes need to come from a render of the current, trusted output. The runner probably iterates over Cases() automatically, though I should check. If it does, the test pins these two outputs bit-exactly.